The protocol parser does more than parse. Its parse returns a bare integer code, and the handlers write the details into result slots on the parser object, which every parse clears. Chat handlers also change the talk list and room windows themselves, so the parser depends on the whole application data. Each received message should give back its own self-contained result: what the application should do, the operation name, and the typed data it carried. The parser should only read and write messages. Masking secrets in the message log and shortening huge messages should belong to the network logging side.

Today `CXmlWork::Parse` returns an int. It is `kNoCategory` (-1) when the document has no category and `kNeutral` (0) when a category has no handler. Otherwise it is whatever the category handler returns. The handlers have the type `std::function<int(CXmlWork&)>`. They put their findings into `m_nResult`, `m_strResult[0..3]` and `m_listResult`, and `ClearResults` empties these at the start of every parse. The existing test `ResultSlotsAreClearedForEveryMessage` exists to check that clearing. It shows that a message's meaning lives in shared mutable state, not in what the parse returns.

That shared state is the root of the problem. One message's data can be read only until the next parse, and nested parses make it worse. Pushed data that carries a message goes back into the parse, up to `kMaxNesting` deep, and each level wipes the slots the outer level may still need. I will make `Parse` return a `SParsedMessage` that holds the job, the operation name and a typed record. Handlers return that same value, and `Parse` fills in the operation. I considered keeping the int and snapshotting the slots, but that keeps positional string slots whose meaning changes with each code. A variant of named record structs such as `SRoomCreated` with `ROOMKEY` says what the data is. The constructor then takes an `IRequestContext` instead of `CMainData`, and applying a record moves out to the application.

In this test file the envelope table stays in integer codes. I add two small helpers: `Answer(code)` wraps an int as a job with an empty record, and `Code(work, message)` unwraps the job of a parse back to an int. This way the router and the table cases hardly change. `EJob(code)` is cast from arbitrary values like 1, 2, -5 and 120. That only works if the enum has a fixed integer underlying type, which probably holds and which I still need to confirm. The named results become `EJob::None` and `EJob::NoCategory` in place of the two removed constants.

The slot-clearing test turns into a test that every message has its own record. A chat handler returns `EJob::RoomOne` with an `SRoomCreated` whose room key is "room". The first parse has to report that job, the operation "MSG" and a record reachable through `As<SRoomCreated>()`. A following USER message with no handler has to give `EJob::None`, operation "X" and a `std::monostate` record. This pins two things: the operation is filled in by the parser even when the handler leaves it empty, and nothing from the earlier message leaks into the later one.

In the nesting test the lambdas keep the same logic but return wrapped answers. The inner check compares `.job` to `EJob::NoCategory`, and the `recurse` function changes type to return `SParsedMessage`. The outer expectations stay the same: code 2, three calls, and the depth at the bound producing `NoCategory`.

The logging helpers move out of the parser. `MaskSecrets` and the shortening of huge messages now come from the network layer as `COM_SOCKET::MaskSecrets`, `COM_SOCKET::MessageLogLine` and `kMessageLoggedWhole`, from `net/MessageLog.h`. The mask cases and the huge-message test stay the same apart from these names. They still check that a message exactly at the limit is logged whole and that a truncated password stays hidden. Elsewhere, the chat handlers must stop touching the talk list and windows, and the chat tests have to go through a receiver that applies records. Every other caller of the int `Parse` and of the removed slots also still needs a look.